When a new version's file list offers nothing to install, the updater's log says "nothing was stopped or changed". That implies the folder is fine. After an earlier update failed and has not been undone, it is not fine. The log should not claim this while a repair is still pending.

In installUpdate, once the list has been parsed, an early return handles a list that was refused or has no downloads, folders or removals. It always logs "version X offers nothing to install: nothing was stopped or changed". The words are true about this run. But a reader takes them to mean the install is intact, and that is wrong when a previous attempt left the folder as a mix that UpdateTransaction(m_baseFolder).repairPending() still reports. I keep the early return, because there is still nothing to install. I only drop the reassuring clause when a repair is pending, so the log says just "offers nothing to install". I check repairPending at log time rather than carrying state around, since the transaction on disk is what knows. The user-facing label probably already reports the unfinished failure elsewhere, and that should still be checked.

The test continues a scenario where repairPending() is already true and offers a list with an unacceptable ftp URL. It runs the updater and expects the label to still say the update failed and was not undone. It also checks that desktop-updater.log does not contain "nothing was stopped or changed".